Today the basalt tool can only bind a program into the native Linux run-time that sits beside it. Users who want a Windows executable of their BASIC program have no way to get one from build, run or bind. They want to choose the 32-bit Windows run-time instead, with `--target win32` (or `native`, the default), and have the tool find that run-time on its own the way it finds the native one. `run` should then start the result under wine. A target name the tool does not know must be refused with a clear error, and the help text must describe the option.

The command-line front end reads its options in two places. `readSourceOptions` serves build, run and bind-like verbs, and only accepts `--runtime` when `kRuntimeOption` is allowed. `runBind` has its own loop. When no runtime is given, both fill the path from `defaultRuntimePath()`, which only knows the native `basalt-runtime` beside the tool. So there is no way to pick the Windows build short of typing its path by hand with `--runtime`.

The binder side now provides a `Target` enum, `parseTarget`, and `defaultRuntimePath(Target)`, which defaults to native. That leaves this file with a small job. I give `SourceOptions` a `target` field that starts as native. I accept `--target` under the same `kRuntimeOption` gate as `--runtime`, since the two belong together and build, run and bind are the verbs that take them. I also add it to `runBind`'s loop. Then I pass the target to `defaultRuntimePath` only when no explicit runtime was given. An explicit `--runtime` still wins, and I think that is right: whether the binder writes PE resources or appends a container depends on the runtime's bytes ("MZ"), not on the target flag. I could have stored the target in `BindRequest` and branched on it in the binder, but looking at the file itself is sturdier. A hand-picked `.exe` given through `--runtime` then still gets bound correctly.

Edge cases need care. An unknown name must fail at once. In `readSourceOptions` I set `error` to "VERB: unknown target 'X' (native or win32)" and return false. In `runBind` I call `fail` with the "bind:" prefix to match. `--target` given without a value falls through like a missing `--runtime` value does, which is probably the existing handling of stray dashes. The runner detects Windows output by its "MZ" header and starts it with wine, so I don't have to pass the target on to run. I only need to mention wine in the usage text, which I rewrite to describe both options.

Tests should check that `build ok.bas --target mars` exits 1 with exactly "basalt: error: build: unknown target 'mars' (native or win32)". They should also check that a fake `--runtime` file starting with "MZ" and lacking a PE header is refused with the "cannot bind into the Windows run-time" message, and that no output file is left behind.